After a successful CWD to an absolute path, the FTP client remembers that path so CurrentDirectory can answer without sending PWD. That cache currently outlives the connection. When the client opens a new control connection, it still reports the old directory, although the server has placed the session somewhere else. The cached directory should be valid only for the connection that set it. After reconnecting, CurrentDirectory should ask the server again, so callers never act on a stale path.

Today an absolute ChangeDirectory that gets a 250 stores the path, and a later CurrentDirectory returns it with no PWD. A refused CWD (550) leaves the stored value alone, which is correct. The problem is that nothing drops the cache when the control connection is replaced. OpenControlConnection starts a fresh session, and the server is free to put that session in a different directory. The old value then describes a session that no longer exists. I think the right fix is to clear the cached directory wherever a new control connection begins, probably inside OpenControlConnection itself. Clearing it only on an explicit disconnect would not cover a reconnect made without a clean close, and it would not cover the stop path that leaves the engine disconnected. Other per-connection state, such as the remembered transfer type, is also reset on reconnect, and I should check that both are reset in the same place.

The existing test should be extended rather than replaced. It already checks that after CWD /srv/ftp and a failed CWD /nope, CurrentDirectory still returns /srv/ftp without PWD. It should then reopen the connection to the scripted server, read the new greeting, and call CurrentDirectory again. That call must send PWD and return /home/u from the 257 reply. The recorded command sequence pins down exactly one PWD, and only after the reconnect.